Several viewport tests check related values with a run of separate assertions: a size check followed by an element check, or two EXPECT_EQs on values that belong together. When one fails, the report shows only part of the picture, and the tests read longer than they need to. Each group of related values should be checked and reported as one comparison, with coverage unchanged.

In the render test I guard the paint list with an ASSERT_EQ on its size being 1 and then compare its first entry to a single rectangle. If render painted twice, the failure would report only the count and not what was painted. Comparing m_host.m_paints whole against a vector holding one vector with {10, 10, 30, 30} covers both facts. A failure then prints the entire list, and with no early return the later checks on m_dirtyCount and the pixel still run. In the waitMs test, m_slept and m_frameMs describe one frame together. I pair them, so the first wait expects (30, 50) and the late wait expects (30, 80), which also shows that a late frame adds no sleep.

I use std::pair with class template argument deduction instead of a helper or custom matcher. gtest prints pairs and vectors as they are, and the other test files are moving to the same pair/tuple style. The deduced types need a look: m_slept and m_frameMs must deduce to the same types as the literals 30 and 50. If either is wider or unsigned, the pair comparison may not compile or may warn, and I would cast the literals. Rect needs operator== and, ideally, a printer, which the old vector comparison already relied on. The tests keep the same expectations; only how they are grouped and reported changes.